Three Qt chart panes (the polar/elevation chart, the sweep chart and the 3D surface) each repeat the same block that wraps a QImage in a cairo surface, draws into it, flushes and tears it down. The chart view still does this by hand, with manual create/destroy calls. The wrapping should live in one place so every pane renders the same way and cleanup cannot be forgotten.

Right now TChartView::Render builds a cairo image surface over Picture.bits() with CAIRO_FORMAT_ARGB32, the image's width, height and bytesPerLine. It creates a context, sets the sans font face and draws either the polar dB chart with null marks or the elevation chart. Then it calls cairo_destroy, cairo_surface_flush and cairo_surface_destroy by hand. The sweep and surface views do the same setup with the TCairoSurface/TCairoContext RAII wrappers and an explicit flush. So the same block appears three times in two styles, and the copy that frees things by hand is the easiest to break.

I'm adding a small studio header, cairoimage.h, with DrawIntoImage(QImage&, callable). It owns the surface and context, hands the callable a cairo_t*, and flushes before releasing. That means each view only says what it draws. A callback fits better than a helper that returns a context, because the flush has to happen after drawing and before the surface goes away. The helper relies on the image already being Format_ARGB32_Premultiplied, as all three Render methods create it. The early returns for an empty series or a too-small size stay before the call. Tests should pin down that the drawn pixels are unchanged and that DrawCount still increments once per rendered frame.